When the host asks for a save while a state load is still waiting to run, the save holds the old values instead of what the load will produce. A save should give the same result as saving after the pending load has finished, so hosts never record stale state.

Right now a non-parameter value only knows how to write its live value with serialize and how to read JSON with deserialize. The serializer can therefore only write what the values hold at the moment of the save. A load that is queued but has not run yet is invisible to it. I don't want the save to apply the load early. That would change live values from the saving side and fire change signals, and the templated value will also fire a load signal on every deserialize. So each value instead needs to predict its own serialized form.

I'm adding two virtuals on StateValueBase for this. One gives the serialized form after a reset. The other gives the serialized form after loading some JSON onto a value that saved as `before`. The base versions return null and `loaded` itself. That works for values that have no default of their own and no special reading, because loading `loaded` twice gives the same result. The templated value overrides both. Its default comes from defaultValue. When fromStateJSON fails it falls back to `before`, which matches deserialize, since deserialize only sets the value when parsing succeeds. Tests should check three things: a save taken with loads pending equals a save taken after they run, unparseable input keeps the previous value, and reset values come out as their defaults.